The templates dialog, like other dialogs, exposes its child widgets (radio buttons, folder edit and button, template list, preview, labels, OK/Cancel) as public members. Any caller can reach in and change them, so the dialog's interface is wider than its real API. These widgets should be private, and the dialog's behaviour and its tests should stay the same.

TTemplatesForm currently declares rbOwn, rbTemplate, drTemplatesDir, drTemplatesDirExe, lbTemplates, Panel, Image1, lnTQpl, lnTQcz, bOK and bCancel in its public section, next to DrawPreview. The only thing that reaches them from outside is probably the tests, which click bOK, choose rows in lbTemplates and check rbOwn's state. I am moving the declarations into the private section after sizeType_ and patternType_. I keep their names and nullptr initialisers, so the dialog's own code compiles as before. The data-source dialog gets the same treatment, and the new-design dialog's tree and buttons are likewise no longer reached through members by its tests.

I could have added friend declarations for the tests or public accessors, but that keeps the coupling. Instead the tests look widgets up by object name through a shared Child helper, as in Child<QListWidget>(d, "lbTemplates"). This only works if every widget has an objectName equal to its member name, which I still need to check where the dialog is built. The tests should behave exactly as before: the answer and path for OK, Cancel and own-after-template, disabled controls at first show, and the list contents.